Procedures implemented in C++ can only resolve their collaborators (print, requests, timestamps, certificate classes and so on) from a module's globals. Some callers need to pass in their own mapping of names instead, for example for the signing completion step that is being moved. Both sources should work through one name-lookup interface, and a missing name in a mapping should give a clear error.

Today `Globals` wraps a module, and `operator[]` calls `global(module_, name)`, which looks in the module and then in the built-ins, so rebinding a global changes later calls. The client helpers take `const py::Globals&`. To print, they reach into the module with `py::print(names.module(), ...)`. That ties every procedure to a module. The signing completion is becoming a coroutine in `corvane::procedures` that takes its names as a parameter, and it probably needs to accept a caller's mapping too.

I'll replace `Globals` with `Names`, built through `of_module` or `of_mapping` and keeping an `is_module_` flag. The module path still goes through `global`. The mapping path uses `PyObject_GetItem`. When that fails with a `KeyError`, I turn it into a `LookupError` that names the missing key, and any other error passes through unchanged. A second lookup class or a virtual interface would be heavier than one flag. Since there's no module to expose anymore, `module()` goes away, and printing moves to `Names::print`, which calls whatever `print` the table names.

Every user has to switch over: `service_url`, `post_to_service`, the request functions, and `completion`. Tests should check that a module-backed lookup still sees a rebound global, that a mapping lookup returns its items, that a missing key raises `LookupError`, and that `print` goes through the `print` the table supplies.